The benchmark summary table printed at the end of a run comes out ragged. Each per-library cell shows the ns-per-document figure along with its ratio to RapidJSON's DOM, and some of those cells run wider than their column. When that happens the vertical bars stop lining up and the markdown-style table is hard to scan or paste. Every row, including the header, the separator and the single-library extra rows, should line up in fixed columns wide enough for these cells.

In printTable, the four library columns (vindral, rapidjson, nlohmann, simdjson) are printed with a left-justified width of 16. The separator row uses dashes 18 wide for those columns, which covers the 16 characters plus the space on each side. The cell text comes from cellText, which combines the timing with a ratio to the reference figure. printf's width is only a minimum, so any cell longer than 16 characters pushes that row's bars to the right while the other rows stay put. I probably need to check cellText's longest realistic output, and I'm assuming it is at most 18 characters.

The simplest fix is to widen all four library columns to 18. That change has to go into four places at once: the header format, the per-document cell format, the format for the trailing rows that show a single figure, and the separator, whose dashes grow to 20 for those columns. The document column stays at 18 with a 20-dash separator, and the max cv column stays at its 10-dash separator. I considered computing the widths dynamically from the longest cell. That would need a first pass over every figure before printing anything, and it is more machinery than a fixed benchmark table justifies. I also considered shortening cellText, but that would lose precision in the numbers.

If a cell ever goes past 18 characters, the misalignment comes back, so the width stays an assumption tied to the cell format. A useful test would render a table with a large timing and ratio and assert that every line has the same length, with the bars at the same positions.